A fileHelper that builds its name with suffixes hangs if its own afterOpen handler calls back into it: flush, write, filename or size on the same object never return while the file is being opened. Handlers should be able to make these calls safely. Writes made during the open should be dropped, flushes skipped, and the name the handler reads should match the file's final name. A hang inside logging setup takes the whole process down with it.

Today fileHelper guards its state with a plain std::mutex and holds it while the underlying spdlog file_helper opens the file. That open probably happens on the first write, since the suffixed path stays empty until recording starts. The event handlers run inside the open, so a handler that calls flush(), write(), filename() or size() on the same object tries to lock a mutex its own thread already holds and blocks for good. Releasing the lock around the open would avoid that, but other threads could then slip in while the path and the opened state are half set. So I am keeping the lock for the whole open, making it a std::recursive_mutex, and adding a switching mark. While the mark is set, re-entrant writes are dropped and flushes skipped, because the inner file is not ready and a write there would also land ahead of the caller's own data. Reads such as filename() and size() can still go through.

SnapperFileHelper already clears its own switching flag with a small guard that runs however the open or close ends, including on a throw. I am moving that guard into a shared impl::SwitchMark so both classes use the same one. The new test goes in the known-deadlock table. Its handler calls all four members. It must pin down that the name the handler saw is non-empty and equal to filename() afterwards, and that the file holds only "first line\n", so the handler's write really is dropped.